The test support helpers are scattered: the table-file copying helper lives with the tables code under an unclear name, and several tests each catch an exception by hand to check its message. The tests should share helpers from one common place with clear names, so each test stays short and reads alike.

This report tool test fills its database folder with testing::CopyTableFiles, both in the fixture constructor and again for the program folder in the test where the alias names the program folder. Elsewhere, tests are moving off the tables/table_folder.h header onto common helpers, and the copier is now called CopyInstalledTableFiles. It probably comes from common/installed_tables.h, and other tests already use that name. So this file only needs the new name at both call sites, plus whatever include change it takes, which I still need to check. The behaviour must stay as it is: the copied table files still have to be there before the aliases file is removed.

I am not adding a wrapper under the old name. A second name would just split the callers again. The hand-written FailureOf and the try/ADD_FAILURE blocks in other tests are moving to the shared common/failure_message.h for the same reason. The tests themselves need no new assertions. The check is that the existing runs still give status 2 with "The database files cannot be found." and status 0 after the copy.